The SIA 451 column table is built by briefly overwriting the checker's global Formatversion and calling the shared layout builder. That couples the table to mutable run-wide state and to TestDaten. The table should come from the version-0 record layout directly, with no globals touched.

Today Tabelle() saves orvalis::Formatversion, sets it to 0, and calls BaueFelddefinitionen to fill a vector of tab-separated rows. It then restores the saved value and parses each row with ZerlegeFelddefinition. Rows that fail to parse are silently skipped. The checker is moving away from globals: other files now take state from a Laufzustand and call Felddefinitionen(lauf), and TestDaten includes are being dropped. The save-and-restore of a global no longer fits, and it would race with anything else reading Formatversion.

I'll construct a version-0 layout object and iterate its already-parsed field definitions. Each field name still maps to its start and length, and the table is still built once in a static initializer. Version 0 matters because it includes the B9 rows, so the map keeps every field. The parse-and-skip step goes away, so the layout type must guarantee well-formed entries, and that needs a look. A test should check that lookups for a B9 field and for A:/Z: fields still return the same start and length as before.